Turning one tab-separated line of the kavo-sim traffic log into a TrafficLine is written out twice: once in KavoSim::log() and again in the incremental reader that tails the file. If the log format changes, the two copies can drift apart. I want one shared way to parse a single log line, used by both readers.

KavoSim::log() reads the whole file, splits it on '\n', and skips empty pieces. It then splits each piece on '\t' and fills in ms, rate, command, answer and note with QList::value, so a missing field comes out as zero or an empty string. The incremental reader advances m_offset past the last newline and repeats the same field mapping on every line before that point. The two copies are identical today, but nothing keeps them that way. I'll add a static parse on TrafficLine itself and declare it in the header next to the field comments that describe the format. That keeps the format and its parser together, rather than in one reader with the other calling across.

Each caller keeps its own rules for splitting lines and handling empties. log() still skips empty lines. The tailing reader does not skip them, and I leave that as it is. Parse takes a line with its line end already removed. A test should feed parse a complete five-field line and check every member. It should also feed a line with fewer fields and check that the missing ones default to zero or empty.